When a calculation is running and the modeller closes the program from the menu or with the window's close button, the run is aborted right away and the window closes afterwards. Its results are then never written. The program should first ask whether the run may really be stopped, and stay open if the answer is no.

Today, in MainWindow::quit_by_menu and MainWindow::closeEvent, a running calculation sets close_after_run_ and session_.closing without asking anything. MainForm::request_quit also answers StopRunFirst at once when running is true, so no dialog ever appears. I want the form to own the decision. request_quit asks a yes/no question ("Probíhá výpočet. Přerušit výpočet a ukončit program?") through the dialogs and returns StopRunFirst or Stay. The window then acts only on StopRunFirst. In the menu path I call request_quit with the real running() value instead of branching on running() myself. In closeEvent I keep the early running() branch and the event->ignore(), but set the flags only when the answer is StopRunFirst. quit_by_button probably needs the same review.

Decline must mean Stay, with nothing flagged, so the run carries on. After the run ends and the window closes, the next request_quit sees running false and goes on to the normal save question. The test should pin down that a "no" then a "yes" give Stay then StopRunFirst for every source. It should also check that the question is asked both times with that exact text.